In the report preview, the first, previous, next and last page buttons are always clickable. They stay enabled on the first page, on the last page, and even when the report has one page or none, so they look usable when there is nowhere to go.

Saving the report gives no confirmation on success. The user cannot tell where the PDF or the numbered PNG pages went. On failure the error box shows only the raw error, without the likely reason, such as a missing folder.

Wanted: the page buttons are enabled only when there is a page in that direction. A successful save says where the file went. A failed save explains why.

Right now the preview builds its four navigation buttons inline, inside the addWidget calls, through the local navega lambda. Nothing keeps a pointer to them, so nothing can enable or disable them later. mostraPagina probably clamps the target page, so clicking past the ends does no harm. Still, the buttons give no hint that they have nothing to do. In salvaEm, success writes either a PDF or one PNG per page and returns silently. Failure catches rpt::ReportError and passes e.message() straight to interacao().mensagem.

For navigation I'll create the buttons first and hold them in members: btnPrimeira, btnAnterior, btnProxima and btnUltima. Then I'll add them to the bar in the same order as before, so the layout doesn't change. A small atualizaNavegacao will compute whether there is a page before and a page after, then set enabled state on each pair. The best place to call it is desenha. Every page change goes through it, whether from a button, the spin box or the initial show. The state can't drift from m_pagina there, and I don't have to touch every caller. The edge cases are the first and last page, a single page, and an empty report. With zero pages, pageCount() - 1 is -1, so "after" is false, and m_pagina of 0 makes "before" false too. The call has to come before desenha's early return for the empty document, or the empty case would keep stale state.

For saving I want the status to be quiet and persistent rather than another modal box, so I'm adding a QStatusBar at the bottom of the column layout, named StatusBar1. avisaSalvo shows "Relatório salvo em" plus the path with native separators. For a PDF the path is simply caminho. For PNG export with more than one page, the written files are base-1.png through base-N.png. The message names the first one in full and then "… name-N.png", which is clearer than the caminho the user typed, because that name was never written. With a single page I fall back to caminho. That probably deserves a second look, since the file actually written may still carry the "-1" suffix.

On failure, avisaFalha first clears any earlier success message, so the status bar can't contradict the error. It then asks MotivoFalhaGravacao, from host/motivo_gravacao.h, for a reason based on the path. If there is one, it is appended after a blank line as "Motivo: …". I'm reusing that helper rather than inspecting the path here, so this window words reasons the same way as any other place that already saves files. The "\r\r" separator probably matches how the interaction layer formats multi-line messages elsewhere; I should confirm that.

The header needs the new public members and a forward declaration of QStatusBar. Tests reach the buttons and the status bar directly, which is why those members are public. The source file needs QDir and QStatusBar.

Tests should check enabled state across a table of cases: first, middle and last of three pages, one page, and zero pages. They should also click the last and previous buttons to prove the buttons move the page and the state follows. For saving, they should check the status text after a PDF and after a two-page PNG export, and check that no message box appears. A save into a nonexistent folder, for both extensions, should raise an error box that includes the reason.